The hub's command-line tool can only keep its data in a local SQLite file: every subcommand (serve, add-orders, status, add-product-problem, add-message) opens the --db argument as a file path. That is fine for tests and demos, but a real chain needs the hub on a shared PostgreSQL server. I want --db to accept either an SQLite file, as today, or a PostgreSQL URI of the form postgresql://[USER@]HOST[:PORT]/NAME, with every subcommand behaving the same on both. The usage text should say so. Existing file-based setups must keep working unchanged.

Today each subcommand in this tool builds a CentralStore straight from options.Get("--db"), and CentralStore's constructor opens "sqlite:" plus that path and runs its schema. AddOrders goes one level lower: it takes store.db() and wraps it in a StoreTransaction, so the command knows the store sits on a Database object. Serve hands the CentralStore to CentralServer by reference. Nothing in that chain can point at anything but an SQLite file.

The obvious shortcut is to let CentralStore look at the argument and pass a PostgreSQL connection string to OpenDatabase instead of prefixing "sqlite:". I don't think that holds up: the store's SQL is written for SQLite, for example SaveConsumers uses INSERT OR REPLACE, and counters are read and then updated in separate statements, which only works when one process owns the file. Counters shared with other processes need the database's own guarantees. So the store becomes an interface, HubStore, with an SQLite back end (the current code, renamed) and a PostgreSQL one, plus a shared encoding helper for things both need, such as the counters' first values and the JSON form of consumers. The contract on HubStore spells out transactions, errors and the no-duplicate rule for NextNumber so both back ends are held to the same behaviour.

In this file that means one factory call, OpenHubStore(options.Get("--db")), that picks the back end from the argument, and each command holding the result in a std::unique_ptr<HubStore> and calling through it. Serve passes *store to CentralServer, so CentralServer (and probably the methods it dispatches to) must take a HubStore& rather than the concrete class. AddOrders can no longer reach a Database, so the transaction has to be opened on the store itself; HubTransaction(*store) does that, and its destructor should roll back if Commit() never ran, like StoreTransaction did. The generator's lambda captures store by reference and calls store->NextNumber; the pointer lives for the whole function, so that is fine. I also pull in database/database.h here, probably for DatabaseError, which the contract now says every back end throws.

Edge cases: a plain file path, including one that merely contains a colon, must still open as SQLite, so the choice of back end should key on the postgresql:// scheme and nothing looser; the factory's exact rule still needs a careful look. The URI format in the usage has no password slot, and the contract forbids passwords in error messages, so credentials probably come from the usual PostgreSQL environment or password file rather than the command line. Transactions do not nest, and AddOrders opens exactly one, so that is not a concern here.

The usage text changes --db FILE to --db DB in every line and gains a closing line explaining that DB is an SQLite file or a PostgreSQL URI postgresql://[USER@]HOST[:PORT]/NAME. Output wording of the commands stays the same.

For tests, the server tests become parameterised over a backend so every case runs against SQLite and, where a server is available, PostgreSQL; the fixture now uses HubTransaction and admin_-> calls. Tests should pin down that counters start at the same values on both back ends, that a rolled-back HubTransaction leaves no orders, that pending lists come oldest first with ties by sale number, and that the CLI still accepts a bare file path for --db.